Working out the order of a projection's rows, which sorts them and drops repeated rows, is too slow on large inputs, especially when text columns repeat the same values many times. The result must not change: the surviving row numbers come in ascending order of the columns, where int columns compare by number and char columns by bytes, and of each group of equal rows the first one is kept. This must still hold for texts that share long prefixes, differ only in length or by a NUL byte, and for numbers at the 32-bit limits.

Right now projectionOrder fills a vector with the row numbers and stable-sorts it using a RowOrder comparator. Then std::unique, with the same comparator, keeps the first row of each run of equal rows. RowOrder converts int columns to int32 once, up front. Char columns, though, are compared as string_views on every call. Each comparison walks the columns one by one and jumps to each row's text, so a big sort spends its time on scattered memory and on comparing the same repeated texts over and over.

My plan is to turn every value into a 32-bit key whose unsigned order matches the column's order. For int columns I take toInt32, the same conversion used today, and flip the sign bit. For char columns I first collect the distinct texts with a small open-addressing hash table. Only those distinct texts get sorted, and each row's key is its text's dense rank. The distinct texts are sorted by an eight-byte big-endian, zero-padded prefix, falling back to a full string_view comparison when prefixes tie. Zero padding means "abcdefg" and "abcdefg" followed by a NUL share a prefix, so the fallback has to settle those cases. Reading bytes as unsigned char matches the byte order that string_view comparison uses.

A 64-bit key holds only two 32-bit parts, so a single composite key is not enough for more than two columns. Instead I fold the columns in one at a time. I pair the current rank with the next column's key, sort, and then recompute a dense rank over the sorted entries. Because the rank is dense it stays under the row count, so it fits in 32 bits. Each entry also carries the row number, and ties on the key are broken by row. That lets plain std::sort stand in for stable_sort, and it still puts the first of equal rows first. Deduplication then becomes a single pass keeping an entry whenever its key differs from the previous one. With one column, the second part of the key is all zeros.

I considered keeping the comparator and just caching the int conversions better. That leaves the text chasing in place, which is the actual cost. I also considered sorting the texts directly without hashing, but then a text repeated thousands of times would take part in thousands of comparisons.

There are some edge cases. Inputs with fewer than two rows still return the identity order early. Row numbers and distinct ids are now 32-bit, with the table's all-ones value reserved as its empty marker, so I throw std::length_error when the row count reaches that maximum rather than letting it wrap silently. The hash table starts at 1024 slots, doubles whenever it is more than half full, and re-inserts from stored hashes. Lookups compare the stored hash before the text. The code reads widths[0] and values[0] once there are rows, which probably assumes widths and values have the same length. Callers are worth a look to confirm that.

Tests should compare against the existing bubblePasses reference on random inputs. The alphabet should be built to stress the prefix logic: texts equal in their first eight bytes, texts differing only in length, a trailing NUL, a byte above 0x7f, and numbers at and past the 32-bit bounds, under both width choices and up to four columns. A second test should use a few thousand distinct texts across six thousand rows, so the hash table has to grow several times, and it should check that many distinct rows survive.